Several test sources do not match the project's formatting conventions. Declarations inside an extern "C" block sit at column zero. Closing namespace comments use a single space. Long assertions run past the line limit. Lambdas pack several statements onto one line. A stream expression wraps at uneven points. Running the formatter over these files produces churn, which makes later real edits harder to review. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in behaviour.

In the editor test, the two hand-declared Xlib items inside the extern "C" block, the function-pointer alias XErrorHandlerFunction and the XSetErrorHandler declaration, start at column zero. The anonymous namespace closes with "} // namespace" and a single space. Two EXPECT_TRUE lines wrap pumpUntil around a lambda that checks the settings file for windowWidth="2560" or windowWidth="640", and both run longer than the neighbouring lines. The formatter's style indents the contents of extern blocks. It puts three spaces before a trailing namespace comment. It breaks an over-long macro argument right after the opening parenthesis. The cleanest fix is to reformat to that style so the files stay stable under the tool, rather than tune the style to accept what is there now.

The same extern block and namespace closer also appear in the small main that installs ignoreXError, so that file needs the same edit. The settings test needs attention too. In its PrintTo, the long stream chain should rewrap to fill each line. The defaultsWith lambdas in the load cases should put one assignment on each line, with the lambda body on a new line after "defaultsWith (". Single-statement lambdas such as the one for onlyThemeMode can stay inline. Probably other test files in the tree need a look for the same patterns.

This is whitespace only. No token, string literal or expected value changes, so the 2560 by 1920 and 640 sizes, the assertion-log check and every load case stay the same. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter again over these files makes no further changes.